The colour-dealing arithmetic lives inline in the game's spawn code, where no test reaches it. If a draw on another platform or compiler rounds differently, games would deal different colours and seeded games would stop repeating. We want the way a draw becomes a colour to be pinned down, so a change to it fails a test and not only a soak run.

Right now Game::spawn takes random.next() and scales it inline to a colour: drawn times COLOUR_COUNT, times 1.0 over MAX + 1, truncated to int. I plan to move that scaling into PortableRandom as nextBelow(count), keeping the same double arithmetic. That way spawn only calls it, and a test can call it directly without building a Game. I prefer this to testing spawn through the game, which needs sprites and a world. It also keeps the exact expression, so existing seeded runs deal the same colours.

The app test should use two default-seeded generators. One checks that 65536 raw draws reach both 0 and MAX, because a scaling that silently drops the top of the range would skew the colours. The other counts nextBelow(5) results into five buckets and compares them with fixed totals. That pins how many of each colour are dealt, and any change in rounding or seeding that shifts those totals shows up. The test needs the PortableRandom header included.